When `read` turns scanned statements into declaration files, nothing is written to the office's register. Each statement read should also be recorded in the register, along with the source it came from: the files or the scanner. If the register cannot be written, `read` should say so and still write the files, but exit with status 1.

Today `writeReadStatements` takes the collector, the tally, the output location and the two streams. It reports each declarant's found and missing sections and writes the declaration files. It knows nothing of the register and nothing of where the pages came from. To record statements it needs two more things. The first is the register location, which the caller resolves with `takeRegisterLocation`, the same helper the register commands use, so `--database` and the `$QUILLET_HOME` default behave the same everywhere. The second is a human-readable source string such as "файлы: a.pdf, b.png". I pass the location rather than an opened database so that a failure to open falls into the same rule as a failure to write: tell it on `err`, set `failed`, keep writing files. The header needs the office register include, and the doc comment has to say this.

Every caller must be updated. `readScans` builds the source from the file names. The scanner path probably needs its own source string, and I still need to check it. For tests, I'd pin three things: a new statement ends up in the register; reading the same statement again is reported as already there; and an unwritable register still produces the files, with the exit status at 1.